The report command can't produce a commissioning report PDF from the command line today. The command-line library has no PDF writer of its own, so the GUI-built program has to hand one over at startup. Without it, users get no report from scripts or headless runs.

The program's main currently fills CliEnvironment with the stored eigo value, the journal and runtime folders, and the terminal flags, and then hands the environment to the runner. The runner now refuses Command::Report with CliReportUnavailable whenever env.reportCanvas is empty. Since main never sets that field, the report command always fails, even in a build that has a PDF writer. The fix is to build a tess::ReportPdfWriter in main, from ReportOutput.h, and store its canvasMaker() in env.reportCanvas. That keeps the PDF dependency out of the CLI library, which only sees a factory returning a PrintCanvas for a path.

I need to check how canvasMaker() captures the writer. If the std::function holds a reference to pdf, then pdf has to outlive the runner call. Declaring it as a local in main next to env should cover that. A test should check two things. With a canvas maker supplied, the report command writes a PDF at the target path. With none supplied, it exits with ExitUsage and the unavailable message.